The save tests compare a folder before and after a stopped save with a helper that lives only inside this test file and works on a QTemporaryDir. Other test files that need to check that a folder was left untouched cannot reuse it, so they would have to copy it. The comparison should be shared: one helper that takes a folder path and gives every file with its bytes, shortening long files to size, start and hash. That way a failure names the file without dumping a whole program.

Right now the save tests define FolderBytes just before the progress test, ahead of the stop-save test. It lists the folder's files, hidden ones included, through QDir, reads each one with ReadAll, and maps its name to its bytes. A file longer than 64 bytes becomes its size, its first 32 bytes and a std::hash of the whole content. ASaveToldToStopLeavesEveryFileAsItWas records this map before the cases run and checks it again after each stopped save. The helper is fine as it is. The trouble is where it lives and what it takes: it is local to this file and asks for a QTemporaryDir, when all it needs is a path.

My plan is to move it into a shared test header, FolderFiles.h, as FolderFiles, taking the folder path as a string. That string is what Dir() already returns and what other tests probably hold too. A function in a header is a better fit than keeping a copy in each test file, because the shortening and hashing rules then stay the same everywhere. I include the header near the project includes and drop <functional> here, since std::hash is no longer used in this file. The new header has to bring in what it needs itself: Qt's QDir, std::map, std::string, <functional>, and a way to read a file. ReadAll may be defined in this test file, so I still need to check where it comes from. Dir() probably ends in a separator, because names are appended straight onto it, so the helper must build each file's path in a way that works with or without that trailing slash.

The test's behaviour should not change. Each stopped case must leave every file, "anderes.cnc" included, exactly as it was, with no leftover temporary or hidden file. The map it compares must still list hidden files and still shorten long ones the same way, so that the existing expectations keep their meaning.